The report test file carries its own copy of the setup: the small test layout, the numbered book rows, and a throwaway catalogue with a fixed "today" and an open connection. A second report test needs the same pieces, and copying them would let the two drift apart. The setup should live in one shared place so that any report test can ask for the small layout (with a chosen detail height), the numbered rows, and a ready, filled books table. The existing tests must still pass unchanged, with the same layout, the same rows and the same fixed date.

Today the test class builds everything itself. `smallLayout()` is a free function in the anonymous namespace that sets margins of 100, a report header of 300, a page header of 200, details of 100, a page footer of 150 and an empty report footer of 500. `numberedItems(count)` builds rows with "Nummer" and "Titel". In `init()` the class makes a `TestFolder`, pins the date with `dao::fixToday(QDate(2026, 12, 16))` and opens a `dao::Connection` on the catalogue file. `cleanup()` undoes all of that, and `fillBooks` and `openBooks` are member functions that call `testsupport::fillTable` and open a client-side recordset on "tblBoeken".

None of this is specific to one test class, and anything left in the anonymous namespace cannot be reached from another test file. I will move it into a fixture header, `ReportFixture.h`, under a `reporttest` namespace. It holds `smallLayout`, `numberedItems` and a `BooksCatalogue` object that owns the folder, the fixed date and the connection, and offers `fill(rows)`, `open()` and `isValid()`. In the test class, `fillBooks` and `openBooks` then become one-line forwards, so their call sites do not change. `init()` creates the catalogue and checks it with `QVERIFY(m_books->isValid())`. `cleanup()` only resets it, which makes the catalogue's destructor responsible for closing the connection before the folder goes and for clearing `fixToday`.

Two callers first take `smallLayout()` and then set `detail.height`: the pagination test and the PDF footer test with 240. Giving `smallLayout` a detail-height parameter removes that repeated two-step, and a test that writes its own height reads better. The default should stay 100 so that the comment about five rows on the first page and eight on the others stays true. I shorten that comment to keep only the page arithmetic, because the band sizes now belong to the fixture. The `PaperHeight` and `Paper` constants stay in the test file, since they belong to these tests rather than to the layout.

One thing to watch is the order of teardown. Before, the connection was reset before the folder, and the date was cleared last. The catalogue's destructor, or its member order, has to keep that order, or the file may still be open when the folder is removed. Another is error reporting. The old `init()` used `QVERIFY2` with the folder's error text, and `fillBooks` printed the `fillTable` error through `qWarning`. The fixture should still print those messages, probably as warnings, so that a failing setup says why. The `Connection::Open` call was wrapped in `guarded` so that a DAO exception is caught, and the fixture needs the same protection, with any failure making `isValid()` false.

Includes need tidying. The DAO connection, recordset, today, DaoCheck and TestFolder headers can go from the test, because the fixture brings what is needed. `PdfText.h` and `Report.h` stay. The `using` lines for `daoErrorOf`, `guarded` and `Row` stay, since other tests in the file still use them. The build setup for the test probably needs the fixture's source added if it has one, and that needs a look.

The existing tests themselves are the check. Pagination strings such as "0+5H,5+8,13+1F" must come out the same for each detail height, and the PDF test must still give three pages at a detail height of 240. The report header's date control also depends on the fixed date surviving the move. A second test file using the fixture would show that it can be shared.